Closing a large workbook can take a long time, because assembling and compressing the rows is the slow part, and nothing can interrupt it. A user who cancels an export still has to wait for that step to finish. A cancel request from another thread should end the close promptly and make it fail, leave the existing target untouched, and leave no temporary files behind. The export also names its hidden temporary files in more than one place today. One consistent scheme should name and clean up every one of them.

Today `close()` runs `workbook_close`, then `assemble()`, then `makeDurable()`. `assemble()` gets a second hidden file from `createTemporary()`, which makes up to 100 attempts at a random name beside the target. It stores that name in `m_nativeAssembled` and calls `spliceRows`, which waits for every `RowCompressor` to deflate its rows. No step in that chain can be stopped. Cleanup is also spread out: `abandon()` walks both the temporary and the assembled name, while each `RowCompressor` makes its own random scratch names in the directory.

I want `close()` to take a `std::stop_token`. The default empty token keeps `finish()` and the existing callers unchanged. The token travels through `assemble` and `spliceRows` into `RowCompressor::deflated`, which ends the compression at its next block and fails the wait with ECANCELED. That arrives as the `std::system_error` that `assemble` already turns into a planivo::Error, so cancellation needs no new failure path. I prefer a stop token to a shared atomic flag because any thread can request the stop and it fits `std::jthread`. `workbook_close` itself stays uninterruptible, so the stop only acts on the assembly. The compressor's zlib stream becomes a member so it can be abandoned mid-stream and ended in the destructor.

For naming, one object owned by the writer creates all the temporaries beside the target, and the compressors take a reference to it. The assembled name then becomes a local and `m_nativeAssembled` goes. The new member must be initialised after `m_targetPath`. It must also outlive the compressors in `m_sheetRows`, so I still need to check the declaration order. Tests should cover three cases. A stop requested from another thread during `close()` makes it throw, leaves the target as it was, and leaves no hidden files in the directory. An empty token produces the same workbook as before. `abandon()` after a cancelled close is harmless.